The launcher's system interface, and the code built on it, spell out platform-layer types such as platform::SettingValue, platform::ReadableFile and platform::StartFailure everywhere. The core is tied to the platform headers that way. The core and its tests should name these types through the system layer itself, so the interface stands on its own.

Today the system interface header includes the platform settings store, process start and readable file headers directly. Its virtual methods return and take types qualified as platform::SettingsFailure, platform::SettingValue, platform::StartFailure and platform::ReadableFile. FakeSystem, PlatformSystem, Controller and the tests all repeat those qualified names. So every user of the interface learns about the platform namespace, even though the interface is meant to be the only thing the core meets.

I'll have the interface include a single system types header, system/system_types.h, that brings these names into the system layer's scope, probably as aliases for the platform types. That way the platform definitions stay where they are. The interface, the fake, the real implementation, Controller and the test files then use the bare names. PlatformSystem's source still calls into the platform functions, so it needs to include process_start.h and readable_file.h itself. This should not change any behaviour. The existing checks are enough to pin it down: the -fast options write and the Readable and Missing states from checkReadable. They only need to compile against the new names.